Today the radio can only change by loading a whole file or by a file's schedule. An operator or test needs to change one link pair's profile on the fly, for example taking gcs→uav1 down, through the "radio" control command with from, to, profile and an optional seed. This should work with or without a loaded file, keep the file's other rules, default and schedule, and last until the file is read again.

The watcher holds its rules list and the loaded file. runSchedule is the only place that changes a single rule at runtime. It replaces every rule matching from and to, since a file may write a pair twice, appends the rule if none matches, and then calls install. I want the same replace-or-append for a hand-set rule, so I pull that loop out into a private putRule that runSchedule and a new public setRule(rule, seed) both use. setRule overwrites file.seed only when seed >= 0, then calls putRule and install. A file reload rebuilds the rules, so the change lasts until the file is read again, as I'll document in the header.

The session needs a watcher even when no file is loaded. So I'll factor watcher creation out of loadRadio into newRadioWatcher. setRadioRule creates a watcher if there is none and otherwise reuses the current one, which keeps the file. Without a file the seed is probably 0 by default. I'd check that. Tests should cover these cases. The hand rule replaces its pair while the other rules, the seed and the schedule stay. A file rewrite wins. With no file the set rule is the only one and the seed is honoured. The control command's input checks also need tests.